Paging to the next subcompartment (PageDown) currently clears the whole edit form and then refills it. Every field is rewritten and signals a text change, even one that shows the same text again, such as the forestry section when the next record is in the same section. Colours are also reset and reapplied, so the form does needless work and can flicker. Going to the next record should change only the fields that actually differ. The finished form must look exactly as it does when that record is shown on its own: the same texts, enabled and read-only states, colours, check boxes and labels.

Today `RecordToForm` starts with `ClearAllFields`. That walks every field with a control tag, clears it and gives it the default text colour, resets the check boxes and shows `LabelEKNM` again. Then each value is written with `setText`, directly or through `showFields`. The composition grids behave the same way. The current grid's `showRecord` calls `setText` or `clear` on every cell. The future grid does the same and then `ColorBSRows` paints every row in the base colours before repainting group rows in their group colours. So every field that has a value gets emptied and refilled, and fires `textChanged` twice, even when its text doesn't change. Every grouped row also changes colour twice.

The cure is to write a field only when its text differs, and to note which fields the record touched. Fields the record leaves empty can then be emptied at the end rather than up front. The composition grid already has a small local `setText` helper that compares first, so the idea is proven. I'll lift it into a form-level `showText` and a grid-level `showCellText` and use them everywhere a record is shown. I considered blocking signals around the refill instead. It would hide the change notices, but it would still clear and repaint everything, and it would also hide real changes that listeners need. Colours get the same treatment: after the first show, a field is recoloured only if its active text colour isn't the default. The colour helpers set every palette group, so the active group is a fair test. `ClearAllFields` itself stays for explicit clears, but it skips clearing fields that are already empty. The check-box colours and the status message, which the clear used to handle, now have to be reset in `RecordToForm` itself.

The risk is that some state which the clear used to reset silently now survives from the previous record. I need to check each part of the form. A percentage field that one record coloured blue has to lose that colour on a record that doesn't. A cut without yield disables `NPOLZ2` and `NPOLZ3`, and they must be enabled again afterwards. `LabelEKNM` and the other labels must have the right visibility, text and colour. The check boxes for mark and undergrowth must end up correct. Future-composition rows that drop out of a group must go back to the base colours, which is why `ColorBSRows` now gives group-0 rows the base colours directly. Empty grid cells have to be emptied too, including the Z column and the afforestation total. The part of `RecordToForm` after the first few fields probably needs the same care, and I'll go through it.

The test I want shows each record alone, records the form's visible state, and then reaches the same record by PageDown from the other one. It runs in both directions: a rich record to a sparse one and back. The rich record fills nearly every area of the form: land use, purposes, erosion, cut kinds including one coloured blue and one without yield, use and stock modes, two storeys of composition, a future composition, mark, undergrowth, density, fire class and the planting scheme. The sparse record keeps the same compartment and section with almost nothing else, so moving from full to sparse proves that leftovers get cleared.

The state snapshot lists every named line edit with its text, enabled and read-only flags, and base and text colours. It also lists every check box, a fixed set of labels with their text, visibility and colour, and the use-item states. The lines are sorted and compared one by one, with a separate size check, so a failure names the field that differs. I also confirm the status bar reads "подотдел: 2 от 2", so I know the page really moved.

Finally, two signal spies capture the actual point of the change. `editGTU` shows the same section in both records and must not emit `textChanged`. `editArea` differs and must emit it, so the test can't pass simply because nothing was updated.